The two store back ends each keep their own copy of the device and audit column lists. Each also has its own code that turns a selected row into a DeviceRecord or AuditRecord. The copies are the same field for field, so a new column or a reordering has to be made twice, and a slip in one store would quietly map fields wrong there only. Both stores should share one definition of which columns they select and how a row becomes a record, with behaviour left unchanged.

Today each store class has its own static kDeviceColumns and kAuditColumns strings. Each also has its own device_of and audit_of that read the columns by position. One store reads from a Statement that has already stepped, calling s.text(k) and s.integer(k). The other reads from a Result with a row index, calling r.text(i, k) and r.integer(i, k). The column strings are word for word the same in both. The mapping is the same too: managed is integer(7) != 0, and refers_to comes from integer(13). Only the way a column is read differs.

I'll move the column strings and the mapping into the shared header the two stores already use for the chain hash and same_dataset. They become inline constexpr strings and templates over a Row type that needs only text(k) and integer(k). A virtual row interface is the obvious alternative, but it would add indirection for no gain. A template lets the stepped Statement be passed as it is. For the Result store, a small RowOf wrapper holds the result and the row index and forwards text and integer. That store keeps device_of and audit_of as thin wrappers, so its callers stay as they are. In the Statement store the callers switch to device_from and audit_from. The per-class constants go, so the SELECTs use the header's names. Both stores probably see them already, since they call normalise_since unqualified, but I should check that they are in host::store or pull it in.

The column positions must still match the SELECT order, as they do now. A test should load a device and a run of audit records into each store and read them back. Every field should round-trip, including managed as a bool and refers_to. The chain check should still pass, since it now reads its records through audit_from.